When the grid is laid out too small to show any cells, its scroll offsets are left unchecked. A negative or non-finite offset can then stay in place and break the grid's geometry once it grows again. A wheel or touchpad delta that is NaN or infinite also poisons the offset. The scroll offsets should always stay finite and never negative. The measuring pass also needs a way to swap in all measured column widths at once.

Today `clamp_scroll` returns early when `grid_has_cell_area()` is false, and only otherwise clamps each offset into [0, range]. So while the grid is too small, nothing stops `scroll_x_` or `scroll_y_` from going negative or NaN. `scroll_by` also adds `dx` and `dy` unconditionally, so a single infinite or NaN delta from a wheel or touchpad sticks. Once NaN is in, `std::clamp` will not fix it, because every comparison with NaN is false. I'll put the "finite and ≥ 0" check first, before the early return, and write it as `!(v >= 0.0) || !isfinite(v)` so NaN resets to 0. After that, only the upper bound remains, so `std::clamp` becomes `std::min` with the range. In `scroll_by` I'll skip a non-finite delta per axis rather than reject the whole call, so the other axis still scrolls. I need to make sure `<cmath>` is included for `std::isfinite`.

For the measuring pass, calling `set_measured_column_width` once per column rebuilds the axis edges every time. I'll add `replace_measured_column_widths`, which moves in the whole map and rebuilds once. Its declaration goes in the header next to the text-width cache that the measuring code will use.

Tests should cover these cases:
- Scrolling with a NaN or infinite delta leaves the offset unchanged.
- A grid with no cell area still resets a negative or NaN offset to 0.
- Clamping to the range still works when cells are visible.